Today each decoder only asks whether a single declared size is plausible for the bytes left in the stream. A file with many frames, layers or tiles can pass every one of those checks and still reserve far more memory than its size could justify. Loads should hold all their plausible-size claims together to what the input can describe, with single-image files loading as before.

Most format readers, including AllocatePlausible here, check a planned bitmap size (PlannedBitmapBytes) against the coded output, an expansion factor and the bytes remaining, and then allocate. Each check stands alone and nothing is remembered between calls, so repeated allocations within one load (icon images, DICOM frames, PSD channels, merged layers, camera raw buffers) are never weighed against each other. I want the check to also commit its bytes against a budget that lives for the whole load. So RunLoad opens a TLoadScope seeded with InputBytesLeft(Stream) around Read, and every IsPlausibleDeclaredSize call becomes CommitDeclaredSize with the same arguments. Renaming it rather than keeping the old name makes every call site visibly take part in the budget.

Some callers pass a bound that is not the stream, such as RegridDiagonal's pixel byte count, and I still need to look at how those should count against the scope. A test should load a multi-frame file whose frames each pass but together exceed the budget, confirm a large single image still loads, and check that the budget does not carry over into the next load.